In the effect dialogs, the Save... button for presets always brings up a save dialog with an empty name field. That happens even when the user has just picked a preset in the popup, loaded one with Load..., or saved one a moment ago. To refine a preset and write it back, they have to type its name again by hand. Save... should instead offer the name of the preset the user is looking at, shown the way the popup shows it, with no file suffix. If no preset has been chosen yet, it should offer nothing.

Today SavePreset opens a SaveDialogScope that carries only the folder. The save dialog gets a folder but no name, so when a preset writer empties the record's name, nothing is offered. The frame does not keep track of which preset is in front of the user at all. CommandProcess hands the command to OwnCommand, FamilyCommand, a row's command or CommonCommand and then returns. Nothing records which file a Load... or Save... dialog picked, or which popup item was chosen.

My plan is to keep a shownPreset_ on the frame and pass it to the scope as the offered name. The scope's offered name should be used only when the record has no name of its own, and the innermost scope should win. I don't want to teach each Load and Save handler to report its file. Instead, CommandProcess will open a FileChoiceWatch around the dispatch, so it sees whatever file an open or save dialog took, whichever handler served the command. The dispatch moves into its own Dispatch method so the watch can wrap every path through it. Afterwards, NotePreset updates the name. For the popup command "Plib" it reads the selected item's text. For "Bloa" and "Bsav" it takes the chosen file's name through DisplayName, which drops the suffix.

The edge cases are mostly cancels. A cancelled Load... or Save... leaves the chosen file empty, so the shown name must stay as it was. A save that returns a bare name must still report the name as written, suffix included, and DisplayName then strips it. The popup has to exist before it is read.

The dialog test should run the whole sequence and collect every default name offered:
- Save before anything is chosen offers an empty name.
- After choosing item 3 of the popup, Save offers "Strong", and a cancelled Save... offers it again.
- After saving as "Mine", Save offers "Mine", and Mine.sse4 exists on disk.
- After loading Medium.sse4, Save offers "Medium", and after a cancelled Load... it still offers "Medium".

Lower-level tests should check the scope's fallback order and that nested watches see both open and save choices.